When the terminal goes away (the window closes, the session hangs up, or standard input reaches end of file), input reading fails in confusing ways. A zero-byte read is reported as a generic runtime_error carrying whatever errno happens to hold. A hung-up descriptor makes poll return with no readable bit set, which lands in a "logic_error" path. A read interrupted by a signal is treated as a failure. Callers need one clear, catchable "input has ended" outcome so they can shut down cleanly. Real read errors should still be reported.

Today fill_buffer loops on EINTR, but any non-positive result throws a runtime_error built from errno. On a zero-length read, errno was not set by that call, so the message carries a stale value. read_byte does not retry on EINTR at all. A single failed read of one byte throws the same generic error, so a signal arriving while a scancode is being read is taken as a fatal failure. Both is_stdin_empty and timeout_wait_for_reads check only POLLIN on their entries. When the descriptor reports POLLHUP, POLLERR or POLLNVAL, poll returns ready but no POLLIN branch matches, and the code throws a logic_error. That reads as a programming bug when the real cause is that the terminal went away.

The fix is to give the end of input its own exception type, InputEnded, derived from runtime_error so existing catch sites still work. Callers can then catch it specifically. I'll route both read paths through one helper that takes the errno, or 0 for end of file. It throws InputEnded for 0 and for EIO, since EIO on a tty means the controlling terminal hung up. Every other value keeps the runtime_error, now with an errno that actually belongs to the failed read. A second helper tests the hang-up bits in revents. Both poll sites use it before they reach the logic_error. Order matters here: POLLIN is still checked first, so bytes still buffered after a hang-up are read before input is declared over. The hung-up read that follows then hits end of file through the read path.

read_with_console has a related oddity. After the console is found readable, it re-polls with an infinite timeout to see whether stdin went first, and it returns Interrupted if that wait yields -1. The console was already known to be readable, so a zero timeout is enough. A -1 from that wait changes nothing, because the console is still readable. I'll drop the Interrupted branch and fall through to reading scancodes. With a timeout of 0, a hang-up on either descriptor now raises InputEnded from timeout_wait_for_reads, which is the behaviour we want.

InputEnded needs a declaration in the header with an out-of-line constructor and destructor. The constructor passes a fixed message, "io read(): End of input.", to runtime_error. Callers further up, probably the main event loop, should be checked: they need to catch InputEnded and exit quietly rather than report an error. I also need to confirm that wake-descriptor handling is unaffected, since drain_wake still runs before any hang-up check.

Tests should cover several cases. Closing the write end of a pipe feeding stdin must produce InputEnded, not runtime_error or logic_error. A signal during read_byte must retry rather than throw. Data written just before a hang-up must still be delivered first. A genuine error such as EBADF must still surface as runtime_error with that errno.